Text inputs on HTML pages show their text in the platform's default edit font, not the font the page's CSS gives them. The layout sizes each input box for the page's font, so the text inside can look the wrong size or face and fit badly. Inputs should show the page's font.

Today THtmlView::SetDocument creates a TEdit for each text input and sets its parent, max length, text and change handler. The edit keeps the system font. The layout meanwhile gives the box a height from the element's own style, a line of its font plus a frame. So the box is sized for one font and drawn with another. To fix this the edit needs a font it can be given. TFontSpec only has a size in points, but CSS sizes resolve to pixels, so I want a pixel height that overrides the point size when it is above 0. That is better than converting pixels to points and rounding twice.

In the view I take the computed style from styles_.Of(e) and build the spec from it. The face goes through PageFontFace over FontFamilies, falling back to FontFamily when that list is empty. Pixels comes from THtmlLayout::Pixels(FontSize), and bold and colour are copied over. This picks the face the way the layout probably does, so the measured box and the drawn text match. Inputs also need the default sheet rule for form controls (13.333px sans-serif, normal weight) so they don't inherit body text. The binding has to apply the font again when the window is recreated. A test should check that an input's edit carries the pixel size, face, bold and colour from its style.